In headless mode, a time-out given by hand as "--set timeout=inf" or "timeout=1e300" is quietly accepted and the scan runs. The same goes for absurd delays such as "delay=inf". A hand-typed value like that is almost certainly a mistake. It should be refused before anything is scanned, exit with status 2, and name the allowed range in seconds along with the value that was given. A settings file that stores an endless or huge time-out, whether as a number or as the text "inf", should still load and scan as it does now, treated as a long time-out.

Today the headless test sends "--set timeout=inf" and "--set timeout=1e300" to a small local server. It expects exit status 0, "URLs checked: 3" and "Bad links: 0". So the option parser takes any number for the timeout, including infinity, and the scan then copes with it as a very long wait. Delay gets no range check either. Probably the parser only reads the value as a number against the defaults map it is given, and has no notion of a range per setting.

I want hand-given values checked against a range. The parser unit tests state the ranges: delay runs from 0 to 60 seconds and timeout from 1 to 3600. The refusal reads "--set delay: expected a number from 0 to 60 (seconds), got \"inf\"". The parser will take setting models (CrwlUrl::crawlSettingModels) that carry these ranges, not just the default values. Stored settings files keep their more lenient reading. A saved site with a huge time-out was written on purpose or by an older build, and refusing it at load would strand the user's site. Only typed input is rejected, because a typo there is cheap to fix and the user is right there to fix it.

Edge cases are inf, 1e300, nan, negative values, 0.5 for the timeout, 3601, and non-numbers like "soon". The range ends themselves must still pass. The stored side also has to handle the timeout saved as the text "inf", not just as a double. Loading must not refuse it, and the scan must still finish and read it as a long time-out.

In this program-level test I split the old loop in two. The first part writes two .lcsettings files with PropertyList::writeXmlFile, one with timeout 1e300 and one with "inf". Each runs headless and must exit 0, check 3 URLs and find 0 bad links. The second part runs "timeout=inf", "timeout=1e300", "delay=inf" and "delay=1e300" by hand. Each must exit 2, and stderr must contain " (seconds), got \"…\"" with the given value. Stdout must not contain "URLs checked", which shows the refusal comes before any scan. The test name changes to describe both halves.